The function that turns a system error number into a Chinese reason for the user is one long switch. Because several error names share a number on some systems, the switch needs preprocessor guards for the known pairs, and any other pair that coincides on a platform turns into a duplicate-case compile error. I want the same messages for the same errors, and the same fallback text carrying the number for unknown ones. It should build wherever two error names share a value, and any assumption about such aliases should be stated where the compiler checks it.

Today systemReason switches on the error number. Each case returns a QStringLiteral: first the errors only writing meets, like ENOSPC, EDQUOT, EROFS, EXDEV and EEXIST, then those of reading and writing alike. Anything unmatched falls to a default that formats "系统错误（错误号 %1）" with the number. Two pairs are fenced with #if, so that EWOULDBLOCK and ENOTSUP only get their own case when they differ from EAGAIN and EOPNOTSUPP.

That fencing is the weak spot. A switch cannot have two labels with the same value. The names here are spread across POSIX and platform extensions, and nothing promises that, say, EDQUOT, ENOTEMPTY or ENXIO are distinct from their neighbours everywhere. Each coincidence would need its own guard, and we only learn about it when a build fails. Guarding every pair with #if would bury the messages in preprocessor noise.

I'll turn the mapping into data: a constexpr array of number and UTF-16 words in an anonymous namespace, searched in order, with the first match winning. Duplicate values in an array are legal, so coinciding names no longer break the build. Where they coincide, the earlier entry decides. That is why I keep the writing-only group first, as the switch did, and say so in a comment. I considered a hash map built at startup. About thirty-five entries read only on error paths don't justify it, and a plain array keeps the list readable in one place. The fallback stays exactly as it is, returned after the loop.

For the two aliases the old code guarded, I'd rather make the assumption checkable than keep a conditional entry. A static_assert that EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP documents why the table only lists EAGAIN and EOPNOTSUPP, with a trailing comment on each. This is a choice. On a platform where either pair differs, the build stops loudly instead of quietly losing a message. The old guards covered that case, so if we ever target such a system, the answer is to add the second name as its own row.

QStringLiteral cannot take a pointer read from a table, so each hit goes through QString::fromUtf16 with a char16_t pointer. I still need to check that our minimum Qt version has the char16_t overload. I also need to confirm the translation units compile u"" literals as UTF-8 source, as the old literals already required. The extra allocation on an error path doesn't matter. Other callers of systemReason need no change, since its signature and results stay the same.

A test should walk a representative set of numbers and pin the exact words: ENOSPC and EDQUOT both give "磁盘已满", EACCES and EPERM both give "没有访问权限", ENODEV and ENXIO share their text, and EWOULDBLOCK and ENOTSUP come back with the words of EAGAIN and EOPNOTSUPP. It should also check that a number absent from the table, such as a large unused value, yields the fallback with that number in it. It would also be worth asserting that every entry's words are non-empty, so a future row can't slip in blank.